In the Server and UDP modes, a port's "address:port" binding on the shared server can only be added, removed or restarted from inside the add-or-replace path. Other code that manages ports and the server cannot do the same. These operations should be callable from outside, while Client mode stays unaffected.

Today the base interface hides three protected hooks: addPortBinding and removePortBinding, both keyed on a whole TVSPInfo, and restartServer. AddOrReplacePort calls them. After it deletes any same-named port, it adds the binding and then the port. If the port is not added, it drops the binding, and it restarts the server when asked. Only this one path can touch the binding. The hooks also take a whole TVSPInfo, which doesn't fit a caller that only has an address and port, or a list of bindings. I want public virtuals in terms of the binding itself instead. One adds from a list of "address:port" strings plus a flag. One removes by address and port number. One sets the server active or inactive. The defaults keep Client mode a no-op: adding returns true, so its ports still get added, and removing returns false, which AddOrReplacePort ignores.

AddOrReplacePort builds the binding string from IPAddr and IPPort and passes false for the flag. It expresses a restart as deactivate then activate, so no separate restart hook is needed. The Server and UDP mode classes need a look. Any override of the old hooks has to move to the new signatures. Without the override keyword, a stale hook would quietly never be called. A test should cover these cases. Replacing a port in Server mode leaves exactly one binding. A failed add removes the binding it created. A restart toggles the server off then on. Client mode adds ports as before.